Launching the program is slower than it needs to be. Loading the application module resolves every symbol it might ever call before anything runs, which costs a millisecond or two on each start. Startup should pay only for the functions actually used, without breaking how the module is located.

loadModule finds the program's own path through realpath on /proc/self/exe and strips the file name. It then tries ondrel-app.so in that folder and in ONDREL_MODULE_DIR relative to it, and opens each candidate with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker bind every function the module could call, thousands of them, before dlopen returns. That is where the startup cost comes from. I'm switching to RTLD_LAZY, which binds each function at its first call, the same way the executable itself is linked. I'm keeping RTLD_LOCAL and the candidate order. Qt's own libraries bind eagerly whatever flag we pass, so the saving comes only from the module's own imports. I'll note that in the comment so nobody expects more.

The trade-off is when a missing symbol shows up. Under RTLD_LAZY, a function the module imports but that no loaded library provides no longer fails inside dlopen, where loadModule appended it to errors. It now aborts the process at the first call. Unresolved data references still fail at load time, so the error path stays useful. It's probably worth checking that the build links the module with no-undefined, so a missing function is caught at build time instead. A test should confirm that the module still loads from both locations and that a failed open still collects one dlerror message per candidate.